The test sources and some of the code around them are laid out by hand, and the layout has drifted. Many lines run far past the width the rest of the code keeps to: table rows, the loop over the dialog's text boxes, the nested choice of which insert dialog to open. Meanwhile short one-line helpers are written inconsistently from file to file. I want every file to follow one mechanical style so that it reads consistently and diffs stay small. Nothing the code or the tests do should change. This is layout only.

In the insert dialog test, the layout is whatever someone typed. `Entries` is declared as a single-line struct. The loop in `insert` packs one or two `{box, value}` pairs onto each line. The nested conditional that calls `openInsertButton`, `openInsertImage` or `openInsertItem` sits on one long line. The anonymous row struct in `DirectivesAndMessages` is declared on one line, and several rows (the tab and no-break-space button, the capitalised names, the image and item with blanks in their names, the bad page with a missing image) run well past the line width the rest of the project keeps to. The other sources have the same drift. Some short helpers, like `readLines`, `folder` and `path`, are spread over four lines. Others, like `hashOf`, are squeezed onto one overlong line.

The cause is that nothing enforces a style. Each file ends up with its author's habits. I will run the project's formatter over the affected files rather than re-wrapping lines by hand. A mechanical pass is repeatable and treats every file the same way. It also means later edits get formatted the same way, so I don't need to argue about each line. I will not hand-tune the output to look nicer in a few places. Doing that would bring back exactly the inconsistency I am trying to remove.

The formatter's choices are predictable. A struct declaration, even one that fits on a line, gets one member declaration per line. A braced row that is too long is split so each field gets its own line, while rows that fit stay on one line. A nested conditional is broken at each `:` and aligned. A function body short enough to fit joins its signature, and a long one gets a proper block. A long boolean or `+` expression breaks before the operator. In the copy record writer, the `QStringList` of twelve fields ends up one per line, with `.join` and `+ kCrLf` continuing below it.

The edge I watch most closely is string literals. In the editor window test, `"...Ma\xc3\x9f\xe2\x80\x93" "Einheit\r\n"` and the line-separator row are written as two adjacent literals on purpose. Without the split, the hex escape would absorb the following letters (`E` is a hex digit, and so is `B` after `\xa8`), and the bytes would change. The formatter may move the second literal to its own line, but it must keep the two literals separate, and I will confirm that it does. Literals holding `\t`, `\u00a0` or surrounding blanks, such as `" \tNext\u00a0 "` and `"  Next  "`, must come through byte for byte, because the tests depend on exactly those characters.

Nothing else needs to change alongside this. No identifiers, signatures or behaviour move. Expected captions, messages and directives such as `"#image \"my photo.jpg\" centre 50"` stay as they are. Structured bindings, the `std::pair` deduction in the loop, and the aggregate initialisation of `Entries` with trailing alignment values are only rewrapped. The meaning of each initialiser, positional or defaulted, stays exactly the same.

No new test is called for, because nothing is supposed to behave differently. The existing tests are the check. The whole suite should build and pass unchanged, with the table-driven tests still producing every row and the editor's save round-trip still yielding identical bytes. I will also confirm that a second formatter run on the result produces no further edits. That shows the files are now in a stable, enforced shape rather than just tidied once.